Three material rendering tests each define their own copy of the same full-back-buffer textured quad: vertex struct, size, four vertices, FVF and draw call. The test device helper should provide that draw once, so the tests stop duplicating it and any fix lands in one place.

Right now DrawsTheDiffuseTextureThroughItsEffect, ColourMixBlendsTheTextureWithTheMaterialColour and ShippedBlendLibraryMixesKnownColours each declare a local Vertex of x, y, z, rhw, u, v. Each sizes a quad from CTestDevice::Width, offsets the corners by half a pixel and draws it as a two-triangle strip with XYZRHW|TEX1 through Real(). The copies are identical, and nothing keeps them that way. CTestDevice already owns the device and the back-buffer readback, so I will give it a DrawScreenQuad method that issues this draw on m_pDevice and replace each copy with a call to it.

The helper sets only the FVF and draws. The callers still handle BeginScene/EndScene, render states, material->Apply and SetVertexShader(nullptr). I keep that split so pass loops and per-case setup stay in the tests. The quad uses Width for both axes, as the copies did, so it assumes a square back buffer; I probably need to check Height before relying on that. The existing pixel assertions should stay unchanged and serve as the test.